Writing an input parameter costs more than it should on every call. Each element name and namespace is converted into a fresh UTF-16 string. The serializer scans names twice. A string value set through the UTF-8 setter enters the writer's guard twice. Calls made in a loop should avoid that repeated work.

Today `StartElement` builds a new `std::u16string` from `Name`, and another from `o.Namespace` when the element is qualified, each time it runs. `SetAsString` opens a `TWriteScope` and then calls `SetAsWideString`, which opens a second one. I'll add a private `WriteText` taking a `u16string_view` that does the start, write and end. Both setters open their one scope and call it. The converted name goes into a new processor member, `InputName16_`, through the `Utf8ToUtf16` overload that keeps its storage. The namespace reuses `Namespace16_`. That buffer also holds the method's namespace, so I still need to check that nothing reads it after the wrapper opens. The conversion may raise and leave part of the text in the buffer. That should be harmless, since the scope ends the call.

In the serializer, `AppendName` and `AssignUtf8` run `IsAscii` first and then copy. I'll fold these into one pass that narrows each character while ORing it into a mask. If the mask shows a non-ASCII character, it truncates back and falls back to `Utf16ToUtf8`. The UTF-16 `IsAscii` then has no users and goes. `NewPrefix` can use `to_chars` instead of `to_string`.

Tests should cover:
- non-ASCII names and namespaces, byte for byte;
- qualified, unqualified and bare inputs;
- several calls in a row, since buffers are reused;
- invalid UTF-8 passed to `SetAsString`, which should end the call once.